Reading a stepped SPICE raw plot whose runs each sit on their own grid can blow up: once the runs are laid side by side on one shared axis, the number of values can grow far past what was actually read. The ceiling is one fixed number regardless of file size. Such files should be refused with a clear message, while ordinary stepped files still load.

Today ReadPlot hands SpreadRuns a fixed ceiling of 2^27 values. That number ignores how much the file holds. A small file with many short runs on distinct grids builds a union whose size grows roughly with runs times values read. So the fixed ceiling is reached only after a huge amount of memory and time has been spent. The other option, a lower fixed number, would reject legitimately large sweeps. I'd rather tie the ceiling to the input: 64 times the values read (columns.size() times the first column's length), with a floor of 2^24 so that small files keep generous headroom. That allows any union that runs sharing mostly similar grids would plausibly need. Since columns is non-empty wherever runs are spread, front() is fine, though I should confirm that. The Union merge in the other file also gets rebuilt, because its cost grows with runs times union length.

A test should pin the refusal: ten thousand two-point runs, each on its own abscissa. That is 20000 points. Times the number of columns read, the limit still sits well under the union, which falls back to the floor. The message must name 10000 runs and 16777216 values.